Searching the 100,000-task library keeps the folded title and notes of every task in memory, and nothing limits how much. Today that memory is only subtracted out of the per-row figure and reported beside it, with no budget. The search benchmarks also run over generated titles like "Task number N", and the keystroke "T" matches every task. We want the memory a search keeps per task held to a firm limit. We also want a whole-process figure for a library that is opened, counted and searched. Both should be measured over text that reads as a user wrote it.

The budget table now has BM_TaskRowBytes at 400 bytes per row, and BM_Search cold and warm as ratios against a SQLite scan. Their comment describes the cold search as the one "which folds the texts". The row benchmark subtracts `foldedBytes` from its delta and reports it as `folded_bytes_per_row`, but no budget names that counter. So the folded copy can grow without anything failing. It also counts every character at two bytes. That overstates the text for Latin-1 strings, which are a byte each, so the overhead figure comes out low. I am changing the row benchmark to count one byte per character for Latin-1 text and two otherwise, and to stop carving out the folded bytes.

The limit should not depend on how search is built. I am adding a BM_FoldedSearchTextBytes budget of 64 bytes per task. Its comment says "the searched texts folded for it, or any other help for the next keystroke", so a later cache or index is held to the same number. I am rewording the BM_Search comment the same way so it no longer names folding as the cause of the cold cost. The allocator view can miss what a process really holds, so I am also adding SearchProcessBytesPerTask. It measures resident bytes per task for a process that opens the library, counts it and searches it once for a word, in the same way as TodayCountProcessBytesPerTask. It measured 405, and 470 leaves about the 64 bytes for the folded text and little more. The budget names must match the registered benchmark names exactly, or the budgets are probably never checked.

The keystroke benchmark moves to "e" over user-written text, which matches nearly every task rather than all of them, so its comment changes too. Its three budgets stay the same: 16 ms longest block, 100 ms to first rows, and 10 MB after Escape.

Other things have to move with this. The generated libraries need realistic text, and their paths need a text version so that stale libraries are rebuilt. The memory benchmarks need their own processes so earlier runs don't skew them. The sync fixtures should use the same kind of text. The new allocator benchmark has to trim first, count a matching term, and then fetch for a term that matches nothing, so that results are not counted as kept memory. The tests should pin bytes_per_task at 64 or below and the process figure at 470 or below.